Once a site is up with its network (brought up with --net), its hosts' links can't be changed from outside. The serving side answers only "status" and "exec"; anything else fails with "unknown request". I want a client to be able to ask the running site to shape one host's link, setting a rate and a delay in milliseconds, or to clear that shaping, and to get a clear error back when the site has no network, the host isn't known, or the request is malformed.

Right now `handle_request` looks only at "status", which replies with `status_text(cfg)`, and "exec". Any other `r.cmd` sets `error` to "unknown request …". So I need to add a third branch for "link". To keep the dispatch readable I'll put the work in a helper that follows the existing convention: it returns an error string, and an empty string means success. On success the helper sends its own empty `kReplyOutput` on the fd. First it refuses if `cfg.net` is false, because shaping means nothing without a network. Then it finds the host by walking `hosts` by index instead of using `std::find` on `cfg.hosts`, since the index is needed along with the `HostProc`. The actual shaping belongs in the link module, through `shape_link(host, index, shape, &err)`, which probably still needs writing or checking there. The client side that sends "link" also needs a look.

The arguments come in two forms. "shape" takes exactly two more arguments: a rate, where "-" means no rate limit (empty string), and a delay. "clear" stands alone and leaves `LinkShape` at its defaults, which I expect mean no shaping. Any other count or verb is "malformed link request". The delay goes through `atoi`, so a non-numeric delay quietly becomes 0. Tests should cover a site without --net, an unknown host, wrong argument counts, the "-" rate, and that a successful request gets an empty reply.